In the chart of accounts window, dragging an account to move it only works within the rows the tree already shows. The tree never scrolls while the drag is in progress, so an account cannot be dropped on a node that is off screen. Moving the pointer toward the tree's edge, or over the frame, the labels above the tree or the status bar, should scroll the tree so that any target can be reached.

Right now wireEvents gives the toolbar, status bar, grid and frame one shared DragOver lambda, dragIcon, which only calls SetDragIcon. The lblCOA labels get a DragDrop handler and no DragOver. TreeDragOver highlights and sets the icon but does nothing near the edges. Nothing scrolls, so a drag that leaves the visible rows has no way to reach the rest. The shared lambda is still right for the toolbar and the grid. For sbrCOA, fraCOA and each label I want their own handlers, which pass the source control and the y coordinate to ChartMoves, so scrolling happens only when the source is tvwCOA. For the labels, the handler also captures the label's index from forEach. The status bar and frame handlers keep setting the drag icon from the state they receive.

The scroll run state lives on the window as node indexes. It has to stay clamped to the range 1 to Nodes.Count(), so a step at the last node leaves it where it is. The half-page step uses nearbyint, and ties should go to the even node. Since y is a frame coordinate, DragScroll compares it with the tree's Top plus half its Height to pick a direction. A test should pin down three things: the half-page rounding (10 and 11 both give 18), the clamp at the end, and that successive drag reports over the status bar during a drag from the tree keep changing the first row shown.